The limit checks currently answer only yes or no. The frequency-mode check says whether that record is out of limits, and the channel check stops at the first channel that fails. Neither says which frequency was at fault or what it was compared against. To explain a refused write or limit change properly, for example by listing every offending channel, I need a way to get every record the checks refuse: the frequency-mode record first, then the channels in order. Each entry should carry its exact receive and transmit frequencies, whether each is outside, and the limits used. The existing checks must keep their current verdicts and messages.

Today RecordWithinLimits reads the receive frequency of a row, truncates it with WholeMHz, and returns false as soon as it falls below limits.lowMHz or above limits.highMHz. Only after that does it look at transmit. So when receive fails, transmit is never examined, and all callers get back is a bool. CheckVfoLimits turns that bool into kVfoOutOfLimits. CheckChannelLimits walks channels 1 to kChannelCount, skips rows where AllBytes255 is true, and returns at the first failure. Nobody can learn which side failed, what the raw frequencies were, or which other channels also fail.

I want one core routine that evaluates both sides of a record and reports what it compared. It will return an optional failure holding the row, the exact rx and tx FreqUnits, separate rxOutside and txOutside flags, and the BandEdges it used. It is empty when the record passes. The inclusive comparison moves into a small OutsideLimits helper, so both sides use the identical truncated-MHz test. I will then rewrite CheckVfoLimits and CheckChannelLimits to test whether that optional holds a value. That keeps their verdicts, their early return, and their messages exactly as they are. I prefer this to keeping the bool function beside a second detailed one, because two copies of the comparison could drift apart. Then the "checks refuse" promise in the header would stop being true.

LimitFailures reads ReadBandEdges once. It walks from kVfoRow to kChannelCount and applies the same skip as CheckChannelLimits, but never to the VFO row. It collects every failure in row order. The header needs optional, vector, band_edges.h and channel.h, plus an equality operator so tests can compare results directly.

Edge cases for tests. A record where only rx is outside must still report tx with its own flag computed, and the reverse as well. A transmit exactly on the lower limit passes, and one just under the upper MHz boundary after truncation passes too. All-0xFF channels are skipped, and the frequency-mode record is never skipped. With several bad channels, the list must match in order, and its first channel entry must agree with CheckChannelLimits. Both sides outside should give a single entry with both flags set. An image with no failures should produce an empty list.